The file list's check marks ignore letter case. When a folder holds two files whose names differ only by case, such as "a.txt" and "A.TXT", checking one of them shows both as checked after the list is read again. On a file system where these are different files, that is wrong. Only the exact paths that were checked should appear checked.

A second problem: the Size column does not adapt to the folder's contents, so large sizes can be cut off. The column should be wide enough for the biggest size in the folder, both once the first screenful is shown and after reading finishes.

In the constructor of TReadFilesThread, when folderState is 3, each line of checkFiles->FCheckedFiles goes into the thread's FCheckedFiles set as path.toCaseFolded(). EnumerateFolder then folds `full` the same way before calling contains. So any two names equal after folding share one check state. The thread opens folders with ::open and O_DIRECTORY, so this is a POSIX file system, where such names are usually separate files. I will drop the folding on both sides and store and look up the exact path. This fits the related work: TStringList keeps case apart for case-sensitive lists, and tree path lookup now compares paths exactly. One consequence: a checked list whose lines differ from the disk only by case will no longer match. That is correct, since the list names another file. A test should make two files that differ only by case, check one, re-read the folder, and expect only that one to be checked.

For the Size column, Execute already walks FRecs and computes sizeKB for each record. I will track the running maximum in a local largestKB and ask the window to fit the column to it in two places. The first is where the first screenful is shown (i == n), so the column is already right when the list appears. The second is at the end, along with setting FReadPath, because later records can be larger. TVelCheckFiles needs a method for this that measures the text for that size and widens the column.

The lambdas capture largestKB by reference, just as the existing completion lambda captures path by reference. That is only sound if OnWindowThread runs the call before returning, which the existing use implies, though I should still confirm it. A test could fill a folder with one very large file and check that the Size column is at least as wide as that size's text.